Loading a mesh file fails when any object in it has a name of 32 characters or more. The scene refuses the whole file with "object name longer than 31 characters". Such a file should load. An overlong name should be cut to the 31 characters an object keeps, and the other objects and name lookups should keep working. One long name should not stop a level from loading.

Today the scene loader treats an object name past 31 characters as refused geometry. The RefusedGeometry test pins this with a "long name" case and the message "object name longer than 31 characters". The object's name field holds 31 characters plus the terminator. Nothing forces a refusal, so I plan to keep the first 31 characters and go on loading. Failing the entire scene over a cosmetic field is harsher than it needs to be, and a refusal is more disruptive than a shortened name.

In the loader I replace the refusal with a bounded copy that always terminates the string. I should probably look for other places that check name length, such as the text and binary readers, so both forms behave the same. There is an edge case: two names that share their first 31 characters would collide after truncation, and FindObject would then return the first match. The test drops the "long name" case from RefusedGeometry. It then loads a file with the long name followed by "second". It checks that the scene loads with no fatal errors and two objects, that the first name reads "a_name_that_is_longer_than_thir", and that FindObject("second") returns 1, which shows later objects are unaffected.